The chunk conversion code breaks the naming conventions the rest of the tovik namespace follows. Its pattern table and its two helpers, the nearest-pattern lookup and the chunk writer, use capitalised names. Free functions elsewhere are lower camel case, and constant tables carry a k prefix. The same drift shows up in the screen-byte packing helper and in the palette table. Please bring these names into line across the declarations, the definitions, the callers, the tests and the comments, without changing any behaviour, so the code reads consistently.

This is a pure rename. In this file, the 16-entry pattern table is called ChunkPatternTable and the helpers are FindNearestPattern and PutChunkPattern. patternPass calls both helpers after it averages the previous and current pixel. PutChunkPattern indexes the table after clamping k to 0..15. Nearby functions such as patternPass and chunkDistance already use lower camel case, and kPaletteCount shows the k prefix for constants. So the table becomes kChunkPatterns, and the functions become findNearestPattern and putChunkPattern. Their bodies do not change. The tie-breaking, the absence of a fixed starting bound and the clamp all stay as they are.

The header's extern declaration and prototypes have to move in step. If they don't, the build fails at link time or the names fail to resolve. The tests for the nearest-pattern cases and the put-pattern cases call the functions by name and need the same update. One test helper's comment mentions the table by its old name and should be updated so it doesn't mislead. For consistency I'm also renaming PackScreenByte to packScreenByte in its header, its definition and its packPicture caller, and PaletteTable to kPaletteTable alongside paletteColour. The table itself is defined in this file rather than in the header, so I want to avoid any stale definition under the old name.

No new tests are needed, because behaviour is unchanged. The existing cases are the check: nearest reference, lowest index on ties, the far-away reference case and the column-by-column placement that drops outside pixels. They should all still pass once they use the new names. I still need to search the project for any remaining use of the old identifiers, including in other callers or in documentation.